The main window only sets up role characters at startup. The agent-driven procedures for signing users in, greeting them, handling the start of a new week, and answering sayings commands never get created, so none of these behaviours happen. All of them should be active whenever the main window runs.

Right now frmMain::createProcedures only constructs a RoleCharacters object and stores it in roles. The other procedures exist as classes, but nothing instantiates them from the main window, so their behaviour never runs. The fix is to construct them in the same place, each parented to the main window so Qt's ownership handles cleanup, and to include their headers. I'm keeping SignIn, Greeting and NewWeek in members (signIn, greeting, newWeek), which I need to declare in the header, probably because other parts of the form want to reach them later. SayingsCommands is created without keeping a pointer; since its parent is the window, it should live as long as the window does.

Construction order may matter. roles is created first, and the constructors of the new objects might look up characters or connect to signals that roles sets up, so that needs a check. A test should confirm that after createProcedures runs, each procedure exists as a child of the main window and that sign-in, greeting and new-week behaviour starts up.